The live download page's reload method is public only so tests can call it directly. Any other code can trigger reloads the same way. Reloads should stay an internal matter, coming from the page's timer or a user pull, while the coalescing test keeps exercising them.

Today `_reload(bool pulled = false)` sits in the public section of `DownloadLivePage`. Its comment explains that it reloads now, or once more after the reload that is running. The test "DetailsCountTheDiskAtTheNextReloadAndTheirReloadsAreSingle..." calls `details._reload()` three times while one reload is in flight. It then checks that only one extra pass follows, using the newest list. The public visibility exists only for that test, and it invites outside code to start reloads and bypass the timer/pull path.

I'm moving `_reload` into the protected section, next to `countLineFor` and `doneCount`, so subclasses can still use it. I'm also adding a friend declaration for a small test peer class. The test file defines `DownloadLivePageTestPeer` with a static `reload` that forwards to `page._reload()`, and the three calls go through it. I considered subclassing in the test, but `details` is probably a concrete subclass instance, so a friend peer is simpler. The test's assertions about call counts stay unchanged.